The duplicate-binding check needs to read each value of a case list and each alternative of a match pattern on its own. Today there is no shared way to cut a token run at a separator only where brackets do not enclose it.

The Rust cases in the bindings tests show the problem. In "| 1 | 2" the leading bar must not yield an empty alternative. In "Some(1 | 3) | 2" the bar inside the parentheses must not split the pattern. Go's "case g(2, 3), 2" has the same problem with commas inside a call. Cutting on every matching token would invent false repeats. So I want a pair of helpers over token spans. split_at_depth cuts at a separator that sits at the list's own depth. find_at_depth returns the index of the first top-level match, or the span's size when there is none. They belong with the tokenizer rather than inside the bindings code, so the case-list and pattern readers can probably share them.

The test should pin down several things. Parentheses and square brackets stay whole: in "| a | f(b | c) | [d, e] |" the parts are exactly "a", "f ( b | c )" and "[ d , e ]". Separators at either end leave no empty part. find_at_depth finds "[" at index 10. A token that appears only inside a bracket, like "c", reports the span's size. An empty span splits into nothing.